The screenshot tool for the Preset Settings window captures the expression and knob tabs with nothing assigned, so their range sliders and target rows never appear, and the knob tab's module list is never captured open. This leaves the captures useless for reviewing those tabs. We want the captures to show assigned targets with visible ranges, plus an open module list on the Knob tab. In the row layout, a slider should fill the rest of its row so its track has room, and not sit squeezed at the right.

Right now the program saves the preset bar. Then it builds an RvGlobalSettingWindow for WindowKey::patchSettings, feeds it the page data, and saves one image per tab by setting the tab bar index. The preset it uses probably has no expression or knob assignments, so those tabs render empty. Before building the window, I get RvModelPresetControl::sharedInstance() and assign a few targets from the current preset's effectSlotSequence. These are two expression targets on pedal 0, one of them with a second argument of 1, then one on pedal 1, a knob module with a parameter, and a control on/off entry. After that I wait briefly so the model's changes reach the window before it is built. The sequence indices used must exist in the preset, which I should confirm for the default one. The rv_model_preset header is needed for the slot type.

For the open list, I switch to tab 4 and find "moduleField" inside "KnobContent", then click it and save. Afterwards I send Escape to whatever has focus, falling back to the field, and click again to be sure the popup is closed. Then I switch to tab 5 before the reset question capture. The findChild on KnobContent is dereferenced without a null check. That only holds if the Knob page always has that name, so it still needs a look.

The captures also expose a layout problem in TargetColumn::row. A stretch always sits between the label and the control, and a slider gets stretch factor 3 against it, so the track stays cramped. For sliders I drop the stretch, fix the label width at 52 so rows line up, and give the slider factor 1. Other controls keep the stretch and sit right-aligned. A check should confirm that the slider's width grows with the row and that non-slider rows are unchanged.